The controller's periodic pruning drops an editor's cached identity once it is no longer trusted, even when a live, ready session is still bound to that editor. The work list names places through these identities, so live sessions lose their place names. Identities of editors bound to live sessions should be kept.

The pruning step in InstallResources removes every entry from r.identities whose age has reached kIdentityTrustMs. That is right for editors nobody is using, since a stale identity is fetched again when it is asked for. But the work list reads place names from these entries, and it probably does not trigger a fresh fetch. A long-running session on an editor therefore loses its place name once the trust window passes. I still keep the age test first, so fresh entries are never touched. For a stale entry, I walk r.sessions through std::as_const and keep the entry if any session is in stateKind::ready, has nativeID equal to the editor id, and is live at now.

Starting sessions and dead sessions do not hold an entry, so identities still do not pile up as editors come and go. The scan costs sessions times stale identities, which is small. A test should age an identity past kIdentityTrustMs and check that it stays while a live ready session is bound to it. It should also check that the identity goes once the session is no longer live or is bound elsewhere.